The scaling-kernel test that is meant to catch Lanczos weights too large for the kernel's 32-bit sums stretches one source pixel across the width. That probably misses the code path where the overflow happens. It should stretch a single source row vertically, so a regression there makes the test fail.

The last entry in kCases, {1, 2, 0, 0, 0, 100, 2000000, 100}, is a one-column source with its large value in the horizontal slot. Its comment says a single source pixel is spread over 20000. My reading is that the 32-bit accumulation the comment warns about sits on the vertical side. If so, the horizontal case runs fine and passes even when that path is broken, and the case gives false comfort. I still need to confirm this against the kernel code.

I'll transpose the case rather than add a second one: {2, 1, 0, 0, 100, 0, 100, 2000000}. That gives a two-pixel-wide, one-row source with the large value in the vertical slot. The other cases already cover ordinary horizontal scaling, so a transposed duplicate adds little. The comment changes from "source pixel" to "source row". The test should show that every output row drawn from that single source row gets sane, non-wrapped values. Fixing the sums themselves may need changes elsewhere.